The tree-view tests build their fixture data with their own helpers, separate from the shared test builder. That builder only writes through the process-wide data module, so it cannot serve tests that open a bare database connection. The tree tests also need a few things the builder cannot express: a person's nickname, making an existing person a user, a led attempt in a rope team, and new keys for arbitrary tables. We want one builder that works with either kind of test and covers these cases, so the tree tests can drop their duplicate helpers.

Today Katalog always goes through dm1(). sql opens an FbAbfrage on dm1().verbindung(), zahl delegates to dm1().fctSQLZahl, and the private neu(const char*) calls dm1().fctNeueID. A test that only holds an FbVerbindung, a DbTest with no data module installed, cannot use the builder at all. That is probably why the tree tests kept their own land/region/weg/person helpers with a different argument order. I'll keep the default constructor for DmTest users and add an explicit one that takes a connection and stores a pointer. Every write then goes through a private verbindung() that returns the stored connection if there is one and dm1's otherwise. That is less churn than making all builder methods virtual or templating over a backend.

Two helpers don't map one to one. zahl without dm1 needs its own query: open, return 0 on eof, else value 0 as long long, and report DbFehler with ADD_FAILURE so it behaves like sql. neu without dm1 needs a generator. I'll assume the GEN_<TABLE>_ID naming, which should be checked against the schema for every table passed in. neu becomes public and takes a QString, since tests inserting rows the builder doesn't model need keys too. The call sites inside the builder then wrap their literals in QStringLiteral.

On the API side, person gains an optional nickname and nutzer(personId) makes an existing person a user. Rolle gains VersuchterVorstieg for a led attempt. It goes at the end of the enum so existing values keep their meaning, and the seilschaft insert in begehungMit has to set both v and versuch for it. The tree tests then switch to kat.* calls with the builder's argument order, for example region(name, kuerzel, land). Tests should check that a connection-backed Katalog writes and counts rows with no dm1 installed, and that the new role stores a led attempt.